Today a thread holding the message thread gives up after a time limit, and the audio-callback wait is bounded the same way. On a loaded machine the message thread can stay inside one message, such as a slow host notice during a state restore, for longer than that limit. The hold then proceeds while the message thread is still running, and the destructor can free what that call still reads. A hold should wait for the current message to end, however long that takes.

Right now `MessageThreadHold::engage` takes a limit (`kDefaultTimeoutMillis`) and returns false once it runs out. The existing test pins that down: a hold engaged with 200 ms while the message thread is blocked on `join` must fail after at least 190 ms and under 1500 ms. A hold that gives up is no hold. If the host preempts the message thread, or a listener call runs long, the processor's destructor goes on while a queued call still uses its members. The same goes for `waitForAudioCallbacks` and its one-second bound. So I want to drop the limit and have engage wait until the message thread leaves the message it is in. I'm not just raising the limit, because any fixed number is too short on some machine.

The test has to show that the wait really outlasts a long message. I post a call that sleeps 2500 ms, longer than any limit a hold once had, and flag when it starts and ends. Another thread waits until the call has begun, then engages. Meanwhile the test thread pumps messages until the other thread is done. The test asserts that engage returned true, that it did so only after the slow call had left, and that the call did finish. I use atomics, because the flags cross threads. The pump's 20000 ms bound is only a safeguard for a hang. The sibling tests for the audio guard and the processor destructor probably need the same rewrite, since neither can lean on a bounded wait any longer.